When a flash fails, the live device board sends only the failure line. Operators can't see the stable reason for the failure, and they get no guidance on what to do next. Each board row should carry the cause's code and the matching advice, as history records already do.

Today Wire::row turns a DeviceBoard::Row into JSON with path, model, state, progress, lastLine, failure and the transfer figures, but nothing says why a flash failed beyond the free-text failure line. The record side now keeps a cause code, and RecordCodec::page gives it out together with advice derived through RecordCodec::advice. The live board should match. I'm adding "code" from row.code and "advice" from RecordCodec::advice(row.code) right after "failure".

I'm reusing RecordCodec::advice rather than building a second lookup over the cause table, so the board and the history page always agree. It already returns "" for an empty code, for the Ok code and for an unknown code, so rows that are running or done need no special case. Row probably needs a code field filled in wherever the board records a failure, and that still needs a look. A test should check that a failed row emits its code and the table's advice, and that a done row emits empty strings for both.